A truncated or otherwise corrupt PNG or Radiance HDR file can claim huge dimensions that still fit the pixel budget. The decoder then allocates buffers for that size before it finds the damage. Such files should be rejected early with a clear "corrupt image" error that gives the file size and the claimed dimensions.

Today decodeWithLibrary reads the spec and refuses an image whose oriented size exceeds pixelBudget. For TIFF it then runs tiffDamage. Any claim within the budget goes on to decoding, so a tiny file can say it has millions of pixels and we build buffers for all of them. For some formats the header cannot honestly say that. Deflate expands at most 1032 to 1, so a PNG's rows, each with its filter byte, need at least 1/1032 of their raw size on disk. A Radiance run of one channel covers at most 127 pixels in 2 bytes.

I am putting that bound in a shared helper, leastFileBytes, in the header. It returns 0 for formats with no such bound (JPEG, TIFF, EXR), so the check never fires for them. After the budget check I stat the path and throw RenderError when st_size is below the bound. I use one bit per pixel because every PNG, even palette or 1-bit grey, stores at least that, so the check never refuses a valid file. If stat fails, I skip the check. Tests should pin down that a short PNG with large dimensions is refused with this message and that a small valid 1-bit PNG still decodes.